The monkey test's referee is heavier than what it checks. It sits behind a private interface with its own reset call and a findings list that it borrows from the monkey. It reports a bad answer board or result screen as several separate messages. The monkey's own per-event check also keeps only one finding per event, so a later problem hides an earlier one. I want the referee smaller and easier to read, and I want it to own every finding. Each bad board or result should give one message with everything needed to judge it. The checks and the required coverage must stay as strict as they are now.

Today Schiedsrichter is a class. It holds a reference to a QStringList owned by Affe and keeps its state in private members with trailing underscores. It is driven by beobachte(nummer) and vonVorn(). When a new window appears, neuerSchirm clears the round on a picture screen, checks a board on frmAusw1 or frmAusw2, and checks the result on frmAuswert1 or frmAuswert2. Separately, on every event, it records the picture shown on a stage screen. Affe then builds its own single QString befund. A runtime error overwrites a "handler did not return" finding, and only one line per event is appended to befunde.

I'll make the referee a plain struct. It owns befunde, nummer, fenster, letztesBild, gezeigt and gewaehlt, and melde becomes reachable from Affe. Affe sets schiedsrichter.nummer and calls beobachte(), then reports its own findings through melde. The dispatch-depth finding no longer gets lost behind a runtime error: it is reported first, and the error, end-status and screen-count checks follow in their existing if/else chain. A separate Schiedsrichter that only watches rounds, with Affe keeping its own list, would keep two places that format "Ereignis %1: …". One owner is simpler.

The screen logic can fold into beobachte itself. A stage screen is one whose name starts with frmSchw but is not frmSchwierigkeit. A board starts with frmAusw but not frmAuswert. The short round is told by a name ending in '1', which gives 4 pictures and 9 words, or 4 picks; otherwise it is 7 and 15. The picture path is read only on stage screens. It is appended only when it is non-empty and differs from letztesBild, so the order stays the same as before: clear on a new stage window, then record.

Restarting needs care. vonVorn cleared the window pointer and the round's lists. I'll clear only fenster at the restart. This is enough because every round begins on a stage screen, which is a new window and clears gezeigt, gewaehlt and letztesBild before any board is checked. Leftovers from an aborted round therefore never reach a check. The restart comment says so.

The board check becomes one condition that covers the picture count, the word count, distinct words, no empty caption and every shown word present. On failure it produces one message listing the pictures and the board, which is all one needs to judge it. The result check compares both labels joined with " / " against the expected lines in one go. It takes the wrong count as wahlen minus richtig. When the pick count is off, the pick-count condition fires on its own anyway, so no faulty case slips through. I'll drop the QMap include. Affe still uses QMap, so it probably comes in through the support header, but that needs a look so the file still builds.

The test keeps its limits: at most 20 findings or 50000 events. It still requires events on every listed screen, including the edit menu, and at least 100 boards and 100 results checked. It now reads these through a const reference to the referee. The output must still show the counts and fail with the joined findings.